The bank save commands sometimes do nothing visible, or report success without the full picture. Saving the upper bank in place, or using Save As, when no bank of the current kind is open just returns with no message. Cancelling Save As also leaves the status line unchanged. When Save As does succeed, it says only "Saved as …", even though messages that the source file's reading left out are not in the new file. Every outcome should leave a status line that says what happened. That includes a count of what the new bank leaves out of its source.

Right now `UpperBank` looks up the upper pane's file through `librarian.inspect` and returns its file name and reserved path, or false when the patch type or `upperFileIndex` does not point at a file. Both `SaveUpperBankInPlace` and `BankEditPopupMenu::saveAs` return early on false without touching the status line. In `saveAs`, a failed `savePatchAs` sets a status only when `error` is non-empty. A cancelled dialog probably leaves `error` empty, so cancelling shows nothing. The success path says "Saved as " plus the written file name and nothing else.

The file entry already carries a `losses` record of type `ReadLosses`. From its fields, `unconverted` counts programs past row 99 and `leftOut` counts messages past the last row or of the other kind. A bank written from the list holds only the rows, so whatever the reading dropped disappears from the new file without any warning. I will give `UpperBank` an optional `ReadLosses*` output that defaults to nullptr. That way `saveAs` can read the losses in the same inspect pass that finds the name and path, and the in-place save keeps its current call. I read the losses before saving, while `name` is still the source file. I use `name` in the message instead of the written file's name, because the losses belong to the source. Whether the in-place save also needs a similar report is a question I'll come back to. For now I only give it the missing-bank message.

For the no-bank case I'll use one shared string, "Not saved: no bank of this kind open", in both entry points, so they read the same. For a Save As failure, an empty `error` now reads as "Not saved: Save As cancelled", and a non-empty one keeps the existing "Bank not saved: " prefix. I thought about having `savePatchAs` report cancellation itself. Treating an empty error as a cancel is the smaller change and matches how the caller already branches.

The left-out text needs some care. A small `Count` helper pluralises: "1 program" but "2 programs". The two parts are joined with ", " only when both are present. When both counts are zero the helper returns an empty string, so the status stays exactly "Saved as X" with no trailing "; left out:". The row limit quoted for left-out messages depends on the mode: 100 in performance mode and 99 otherwise, taken from `isLibrarianPerformanceMode()`. The unconverted-programs part always says row 99.

Tests should cover these status lines:
- each entry point with no bank open
- a cancelled Save As
- a successful Save As from a source with no losses, checking there is no suffix
- a successful Save As from a source with losses, checking singular and plural counts, the joined wording, and the 99 versus 100 row in each mode